Mistlock is gaining a second envelope format: sealed envelopes ("#MSTLK2:" and base64url). They are authenticated, differ on every send and are used whenever the key file is a sealed key file. The command-line tool has no way to make such a key file, and its help still describes only the classic "#MSTLK:" envelope. `mistlock keygen` should take `--sealed` to write a sealed key file. The help for seal, open, open-log, keygen, key-id and the overview should explain both formats, which key file each needs, and that only Mistlock reads sealed envelopes.

Today `parseCommandLine` knows a few flag-only options, such as `--hex`, which sets `inv.hexOutput`. Anything else must be an option that `takesValue`, or it ends in a `UsageError` naming the unknown option. `helpText` builds the keygen page from `keygenHelp`, an "Options:" header, `outputHelp`, the help line and `exitHelp`. The usage line there is "mistlock keygen [-o FILE]". The other pages describe the envelope only as "#MSTLK:" and hex digits. The seal page also says an empty message is always refused, because its envelope does not open.

Other parts of the project are adding the sealed format. The key-file reader will treat a file as sealed when a later line is exactly "Mistlock-Sealed: 2". The seal, open, open-log and key-id commands will follow that marker. The command-line layer is then missing two things: a way for keygen to write the marker, and help text that matches the new behaviour.

I want the choice to live in the key file, not in a per-message flag on seal. Both friends share the key file, so marking the file keeps them on the same format, and a sealed envelope should only ever open under a sealed key. The only new option is therefore `--sealed`, and only on keygen. I accept it only when `cmd == Command::Keygen` and no `=value` is attached, and set `inv.sealed`. On any other command, or with a value, it falls through to the existing path. It probably ends in the "Unknown option" error, since `--sealed` should not be in `takesValue`; I still need to check that. The `Invocation` struct needs the new `sealed` field. The keygen implementation must write the marker line after the key line and keep its rules: never overwrite an existing file, and leave no file when a run fails.

For the help text, seal keeps the rules for the empty key and the short-key warning. It then says that a sealed key file gives a "#MSTLK2:" envelope under a fresh random nonce. The empty-message refusal now applies only to classic envelopes, so I reword it that way. Open names both forms and says a sealed envelope opens only with a sealed key file, and only as it was sealed. Open-log defines the sealed envelope as "#MSTLK2:" followed by base64url characters (A-Z, a-z, 0-9, - and _), since that is the rule for where an envelope ends in running text. Key-id says that for a sealed key file the code belongs to the sealed key, and that standard error says so. The keygen page warns that only Mistlock reads sealed envelopes, so a sealed key file should go only to a friend who runs Mistlock. The overview line for keygen mentions `--sealed`, and the keygen options list gains a "--sealed" entry before `outputHelp`.

The help lines are wrapped by hand. I should keep them near the current width, and the reflowed open-log paragraph should not grow past the others. The open command's "not an envelope" message probably lives elsewhere. It needs to name both prefixes, and the tests already expect that.

Tests should pin down several things. "keygen --help" must start with "Usage: mistlock keygen [--sealed] [-o FILE]". `--sealed` on another command, or `--sealed=x`, must be a usage error. `keygen --sealed` with a replayed random source must write a file that the key-file reader treats as sealed. With a sealed key file, seal must write the known vectors, and open and open-log must read them back. Key-id must give the sealed key's code.